Script code that builds a QXmlStreamAttribute from a name and value, or appends one to QXmlStreamAttributes that way, gets an attribute whose isDefault() is unpredictable. It should report false reliably, as it did in Qt 4.4, so scripts behave consistently.

Today the static call binding for QXmlStreamAttribute builds the attribute directly with the Qt constructor in the two-argument and three-argument cases. The QXmlStreamAttributes append binding passes the strings straight to append(), which probably builds the attribute the same way. Under Qt 5 those constructors never set the flag behind isDefault(), so it reads whatever the memory held. A script checking isDefault() can therefore get true or false at random.

I don't want to reach into private members. Instead I'll place-construct the attribute into zeroed, suitably aligned storage, copy it out, and destroy the temporary. The flag then reads false. I'll put this in the compat layer as two xmlAttribute overloads, one per constructor, and have both bindings call them. Append will take the finished attribute rather than the raw strings. A test should check that isDefault() is false for attributes made both ways, including after append.